The test helpers that shell out to Python always run the fixed `/usr/bin/python3`. That interpreter may not have openpyxl installed, or may not exist at all. The workbook tests should run with whichever Python the build is configured to use, the one that has openpyxl, so they work on machines where the system Python is not the right one.

Right now `runPython` builds an argv whose first entry is the bare name "python3", but it passes the literal path "/usr/bin/python3" to `execv`. The name in argv[0] and the program actually run can therefore disagree, and both are fixed. On a machine where openpyxl lives in a virtualenv, or in another prefix, the scripts fail even though the build found a working interpreter.

I'll switch both places to the `XLSX_PYTHON` macro so argv[0] and the exec target match. The macro is probably defined by the build as a string-literal path; that needs a check, because `execv` does no PATH search, so a bare name would fail. The same hardcoded path appears in the sibling helpers `runWorkbooksScript` and the other `runPython`, and in that one's error message. They all need the same switch. A test should confirm the scripts run when `XLSX_PYTHON` points somewhere other than `/usr/bin`.